Two statements in the sample motion-file generator, the extra-joint initializer in make_skeleton and the Writer set-up in main, do not match the project's formatting style. The Writer line runs past the line length. The file should conform so format checks pass and its diffs stay clean. The generated output must not change.

The generator builds extra joints in make_skeleton by pushing a brace-initialized Joint with a name, parent, offset triple and two numbers. Currently the name and parent share one line, and the offset and a numeric field share the next. In main, the Writer holding the output file (stdout or the opened path), an empty string and the line ending chosen by s.crlf is declared on one long line. Nothing about behaviour is wrong. The problem is layout: the Writer line is too long, and the joint initializer is wrapped in a way the formatter probably would not produce. Work elsewhere, such as the extraction copying and its big-file tests, probably relies on this generator, and that is likely why it gets reformatted now.

I want a formatter-consistent layout with no change in meaning. I put each Joint field on its own line and split the Writer initializer after the empty-string argument. Argument order, the values, and the comment above the Writer stay exactly as they are. Because the expressions are untouched, generated files should come out byte-for-byte the same, with and without CRLF. Existing tests of the generator's output should keep passing as they are, so no new test is needed.